The spreadsheet (CSV) export writes every file in Windows-1252 and turns any character outside it into "?", so names in other scripts, such as Chinese names or "Jovanović", come out mangled. A name beginning with "=" is also taken as a formula when the file is opened in a spreadsheet. Names must come through intact and always show as plain text, while files whose names all fit Windows-1252 stay exactly as they are today.

Today CsvBytes quotes every cell, doubles inner quotation marks, ends lines with "\r\n" and encodes to Windows-1252, putting "?" in place of anything that has no single-byte form. I do not want to switch every export to UTF-8. Files whose names all fit Windows-1252 should stay byte-for-byte the same, so anything that already reads them is unaffected. Only when some character needs it does the whole file become UTF-8, with a byte-order mark in front so a spreadsheet can tell the encoding. Mixing the two encodings inside one file would be unreadable, so the choice is made once per file, using FitsWindows1252 and CleanUtf8. The HTML page stays Windows-1252.

A body cell, meaning a user's name, that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading "'" so no spreadsheet runs it as a formula. The header rows stand as built. The golden test must pin down the edges. First, "=Clark+1" together with "Zoë" must still yield the single-byte file, since "ë" fits Windows-1252. Then adding a Chinese name and "Jovanović" must switch the People file on the X axis to UTF-8. The CallTypes file on the Y axis should be checked as well, as it probably carries the same names. That needs three new golden files.